The keyboard test checks the canvas's focus marks by grabbing the canvas and looking for one exact blue colour within a pixel of a few hand-picked points. That check is fragile. It depends on anti-aliasing, the screen's scale and exact coordinates, and it says little about what the user actually sees. The cross-hair and focus rectangle should instead be checked as part of a whole scene compared with the reference pictures, and the keyboard test should go back to covering behaviour: focus order, key actions and accessibility.

Today the Keys fixture has a MarkShown helper. It grabs window.Canvas(), scales the point by the device pixel ratio, and looks through a 3×3 block of pixels for exactly QColor(0, 90, 200). The Tab-order test uses it to assert a cross-hair at (300, 262) and a focus rectangle at (270, 270) after placing an AND gate with the keys. It also asserts that the rectangle is gone once Tab moves the focus to the TrashCan. Probing single pixels like this breaks whenever the pen, the antialiasing or the layout shifts by a pixel. When it fails, it explains nothing.

The picture tests already compare whole scenes pixel for pixel against NAME-x1/x2 PNGs. That is the natural place for the marks. In the links-drawn scene, after Escape, I will activate the window, wait for it to be active, give the canvas the focus and press Up so the AND gate is focused. I will then grab the canvas as an extra frame beside the others before New. The test's name and its comment grow to mention the keyboard's marks, and so does the header of that file. The links-drawn PNGs have to be regenerated with TESSARA_UPDATE_PICTURES. Activating the window matters, because the marks are drawn only while the canvas has the focus.

In the keys test I drop MarkShown and its three expectations. I keep the gate placement, the Escape-returns-carried-gate check and the Tab to TrashCan. The file comment changes to say the marks are seen in the tests/pictures scenes. One thing is lost: the assertion that the marks vanish without the focus. The New frame afterwards probably covers that only partly, since the canvas is empty by then. That is an accepted gap.